Window titles show up wrong on X11 whenever they contain characters outside ASCII. Window managers and taskbars that read the modern UTF-8 title property keep showing a stale title after we change it. Older clients that read the legacy title property show garbled text when the process runs in the C locale. Titles often carry file names and user-supplied text, so they need to be correct everywhere. Changing the title should update every place an X11 desktop reads it, with the exact UTF-8 text we pass.

Right now SetTitle just forwards to SDL_SetWindowTitle on WindowOf(self).window. On X11 that call leaves _NET_WM_NAME as it was, and it converts WM_NAME through the current locale, which mangles non-ASCII text under the C locale. So the title the user sees depends on which property the window manager reads. I won't fight SDL's locale handling. I'll write the X11 properties myself: _NET_WM_NAME and _NET_WM_ICON_NAME as UTF8_STRING, and WM_NAME with the same raw bytes, also typed UTF8_STRING. Converting WM_NAME to a compound text or Latin-1 form would bring back the same locale dependence.

The helper, SetX11Title, has to go at the bottom of the file, after SDL_syswm.h. That header pulls in Xlib macros such as Status and NotifyPointer that would clash with names above it, so I forward-declare the helper next to SetTitle and define it at the end alongside RawButtonOf and X11WindowOf. It also needs X11/Xatom.h for XA_WM_NAME and cstring for strlen. It gets the Display from SDL_GetWindowWMInfo and the window from w.nativeWindow, then flushes so the change shows up at once. If the WM info lookup fails or the subsystem isn't SDL_SYSWM_X11, it returns without doing anything. That means on Wayland or anything else the title is simply not set. Since this is the X11 backend that's probably acceptable, but it's worth checking whether SetTitle can run before nativeWindow is filled in.

A test should open a window, set a title containing non-ASCII characters, and read back _NET_WM_NAME, _NET_WM_ICON_NAME and WM_NAME. Each should be typed UTF8_STRING and hold exactly the input bytes, with no trailing NUL. The same check should hold under LC_ALL=C, and for an empty string.